While the dashboard is open, switching the app's language leaves the switch-site and refresh buttons and the tab labels stale. The drive listing is also never tested against file names with non-Latin letters, dashes, accents or '#'. Both should be handled and covered by the test fixture.

Today the page's changeEvent sends a LanguageChange through the same rebuild path as a PaletteChange. The switch-site and refresh buttons get their accessible names only once, in start(), and the navigation labels are fixed when the destinations are added. I plan to give the language and locale events their own retranslate step. That step refreshes those texts and remakes the tab body. A palette change keeps calling rebuild(), so theme handling does not grow the translation work.

The fixture in this test lays out a fake drive with writeDisk. It already has a name with a space, "collection 2024.webp", but every name is plain ASCII. I am adding a 48000-byte "写真 — été #2.jpg" under images/spring. It mixes CJK, an em dash, an accented letter and a '#'. Those are the characters most likely to break when a path is encoded or a '#' is read as a URL fragment. Since images/spring now holds one more entry, any assertion on that folder's count or order probably needs updating. The test should confirm that the name appears intact with its size, and that labels and accessible names follow a language change.